In the Connect dialog, the router name field is meant to be filled only through the picker next to it. It should look read-only, with the dialog's face colour behind it instead of the normal edit background, and it should not take the first focus or be a tab stop. Focus should land on the Browse button first. This should hold in both German and English, and tests should cover it.

The router name field (IDC_ROUTER_NAME) in adminui::CDlgConnect is filled from the picker, so typing into it makes no sense. It should not take keyboard focus as a tab stop, and its colour should show it is read-only. The focus part probably comes from the field's style in the dialog template or from its setup at init. I need to check the template and how the platform turns a read-only edit into a Qt widget. If a read-only edit already gets the Window colour as its Base, then setting read-only plus dropping the tab stop may be all the dialog needs. Otherwise the palette has to be set on the widget directly.

For the test, I'll open the dialog with the existing FillConnect helper, in German (1031) and English (2057). A modal hook reads the dialog's focusWidget and the Base colours of the router and user fields, then cancels. It should pin down four things: focus is not the router field, focus is the Browse button as the next control in tab order, the router field's Base differs from the user field's, and the router field's Base equals the dialog's Window colour. Comparing against the user field makes sure that equality with the face colour is not just how every edit looks in the current style.